The atlas export and import dialogs cannot be translated. Every caption, form label, button text, file filter and result message is fixed Chinese text, so a translation file loaded at startup leaves these two dialogs untouched while other parts of the interface switch language. The goal is for all user-facing text in both dialogs to be picked up by Qt's translation tools and shown in the user's language when a translation is installed. Without a translation, the text must stay exactly as it is today, so current users and any checks on dialog text see no difference.

Today TfrmAtlasExportDlg and TfrmAtlasImportDlg build all their visible text with QStringLiteral: the window titles (set in the constructors and again in AtlasExportClick and AtlasImportClick), the form labels such as "起始编号:" and "图集文件:", the format combo entries, the import-mode radio captions, the compress checkbox, the OK button captions passed to AddDialogButtons, the save/open file filters, the progress titles passed to ShowProgress, the edit name passed to StartEdit, and every message given to Prompts().ShowError and ShowMessage. QStringLiteral builds a fixed string at compile time, and lupdate does not pick it up, so nothing here can ever be translated.

The fix is to route each of these strings through the dialog's own tr(). That makes lupdate extract them with the class as context, and at runtime QCoreApplication returns the installed translation or the source text unchanged. Because tr() on a UTF-8 source literal yields the same QString as QStringLiteral when no translator is loaded, behaviour without a translation stays identical. The other dialogs are getting the same treatment (the convert, single import and batch import dialogs), and helpers outside a class there use the qualified form, like TfrmConvertDlg::tr. Here every string sits inside member functions or lambdas capturing this, so plain tr() works. One thing to check is that both classes declare Q_OBJECT; without it tr() resolves to QDialog's context and translators would see the wrong grouping.

I am deliberately not touching everything that is a string. Object names like "TfrmAtlasExportDlg" and "ComboFormat" are identifiers for lookup and tests, not text, so they stay QStringLiteral. The ".png" suffix appended to the suggested sheet path is a file extension, not wording. The WriteLog calls ("导出图集: " and "导入图集: ") go to the log file, which should stay in one language for whoever reads it, so they keep their std::string form. ErrorOf and ErrorDetailText produce detail text from exceptions and result errors; I only translate the fixed prefix in front of them and leave those helpers alone.

Some strings need care. The cancel and success messages carry %1/%2/%3 placeholders and are followed by .arg(); applying tr() to the template before .arg() is the right order, so translators can reorder the numbers. The import success text is built from two tr() pieces, the second only added when result->Blanks is greater than zero; that split stays, but translators must see each fragment as a complete phrase. The file filters use a "description|pattern" form ("PNG图集 (*.png)|*.png"), so a translation must keep the part after the bar intact or Prompts() will stop matching files; that deserves a translator comment or at least a note. The StartEdit label "导入图集" is probably also shown in undo history, so translating it seems right.

Nothing else in this file should need to change structurally; a few calls collapse onto one line because the shorter tr() form now fits. The translation source files will need regenerating so the new entries appear, and whatever build step runs lupdate or lists sources for it should be checked to include this file.

A test should pin down that, with no translator installed, the window titles, form labels, button captions and the result messages come out byte-identical to before, including the substituted counts. A second test could install a small QTranslator with an entry in the dialog's context for, say, "导出图集" and confirm the export dialog's title changes, which also proves the tr() context is the class and not QDialog.